The clipboard tests build a whole GameApp only to reach the global Engine::InputManager. Reading and writing the clipboard has nothing to do with the rest of the engine. These tests should run against a standalone InputManager, so they stay fast and don't depend on the full game starting up.

Today both the plain clipboard test and the OffscreenClipboardTest fixture construct a GameApp. Then they go through Engine::InputManager to call WriteClipboardText and ReadClipboardText. That pulls in core/Engine.h and app/GameApp.h and brings the whole app up just to touch SDL's clipboard. The offscreen fixture already starts and stops SDL's video subsystem itself in SetUp and TearDown, so the app adds nothing there. Across the tests, the move is toward owning only the services a test needs, through EngineScope. For the clipboard calls I expect no Engine globals are needed at all, so a plain InputManager member or local is enough, the same way ShippedKeyMappingsTest now does it. The input tests that depend on FrameTime and Graphics focus still go through EngineScope.

Before relying on that, I still need to check that the clipboard paths in InputManager really don't touch Engine::Graphics or other globals. If they did, a bare instance would crash. The tests should still show two things. Without video, reading gives an empty string and a write is lost. With the offscreen driver, text round-trips up to 1024 characters. Once the two includes are dropped, input/InputManager.h and SDL remain alongside gtest.